The frequency formatting and validation routines take the whole ProgramState and UserDialogs, and they look up the localized out-of-band warning themselves. So the formats layer depends on app-level state and language text. It cannot be used or tested without a full program state. These routines should depend only on the band values they actually need. How the out-of-band warning is shown should be left to the caller.

Right now StoredToFreqText reads only state.RxLowMHz, and only as the fallback text when the stored digits are not numeric. CheckRange reads the band limits and state.BandCode. WarnOutOfBand builds LanguageText(state, 2001) and shows it through dialogs. That is the only reason the formats code includes language_text. I will narrow StoredToFreqText to take a plain rxLowMHz double, since that is all it uses. It still needs dialogs for the "Not IsNumeric" message. The range checks and ValidateRxFreqText get a BandRange carrying the rx and tx limits and the band code, plus an optional OutOfBandWarning callback. The callback is invoked only when it is set.

In this test file, the call sites now pass state.RxLowMHz and RangeOf(state) with OutOfBandMessage(state, dialogs). I include the configuration header, which probably declares those helpers. The channel-grid check in this test should still pin down that an in-band frequency comes back unchanged. The formats tests should confirm that clamping still shows exactly one exclamation dialog, and that NaN still clamps to the low edge. ChannelCellTexts and the fuzzer need the same signature updates.